Connections that have not entered the game can sit open indefinitely without sending anything. Enough of them can hold every connection place the server allows, and real players are then refused. Such idle, out-of-game connections should be dropped after a configurable quiet period. Players in the game must not be affected.

Today a session lives until the client disconnects, its send backlog overflows, it sends requests too fast, or it fails login too often. Nothing tracks when a session last spoke. A socket that connects and then stays silent keeps its slot forever. Because the server refuses connections beyond its limit, a handful of silent sockets can lock everyone out. I'll add two settings to ServerOptions: idleSeconds, the allowed silence, and idleCheckMs, how often the server sweeps for idle sessions. A periodic QTimer, like the existing autosave_, is simpler than arming a timer per session. In the header that means an idleCheck_ timer member and a closeIdleSessions method.

Each Session needs a last-activity timestamp. I'll set it when the session is accepted and refresh it for every message parsed, before rate limiting. A flood that is being throttled still counts as active. The sweep skips sessions that are already closing, that are in the game, or that have a password hash job running, because closing mid-job could race its completion. I'll collect the idle sessions first and close them afterwards, so the map is not touched while I iterate over it. Each one gets a closing alert. The test should use the harness clock. It advances past the limit and checks three things: the idle raw client gets the alert and is disconnected, a player who entered the game stays connected, and that player is still counted in the game.